TFrmWeb has grown into a grab-bag: besides being the page window, it also exposes scripts, editing, finding, zoom, printing and saving. The document-level operations should be gathered behind a separate, focused part of the page. Callers such as the keyboard zoom command should reach zoom through that part, so the window class stays small.

Today TKeyboardCommands::Zoom takes the active page from m_pages and calls page->SetZoomFactor with either 1.0, when Step is 0, or NextZoom of page->ZoomFactor(). Those methods on TFrmWeb just forward to the embedded browser. Alongside them TFrmWeb carries scripts, editing, finding, printing and saving, which is why the window class is crowded. I am moving the document operations into a TPageContent that the page builds around its TEmbeddedWB and hands out through Content(). Printing and saving go to a separate TPageOutput. Zoom then keeps its early return when there is no active page. It takes a reference to page->Content() once and reads and sets the zoom through it. The step logic stays as it is.

This file has to include page/PageContent.h, because TFrmWeb's header now only forward-declares the type. Every other caller of the removed TFrmWeb methods needs the same redirect, and that probably means a sweep of the command code. The existing keyboard test should now read the zoom through Content() instead of the browser. It should still see Ctrl+= reach 1.1 from the default, so the stepping is known to behave as before.